Buttons and the measuring side only handle 8/16-bit PCM and 4-bit ADPCM. Other WAV encodings, including files with the extensible header, get "Kein gültiges Wav-Format!" or are refused. Both loading paths should accept any encoding we can decode and convert it to PCM. Files that claim absurd layouts, such as more than eight channels or more than 64 bits per sample, should be rejected when they are read.

Today ADPCM decoding lives in two places. ToPcm in pcm_sound handles it for the simple-sound and range players, and FirstChannel in the pause search handles it again. The button loader passes ParseWavImage's result straight to ProcessSound, which only copes with whole-byte frames. Nothing reads the sub-format of the extensible header (tag 0xFFFE) or the "fact" chunk, and compressed data needs the fact chunk because its last block may be padded. I want one conversion step (DecodeToPcm in sound/wav_decoding.h) used by both entry points. ParseMeasuredWav will run it before its 4/8/16-bit check, and a new ParsePlayableWav will serve the button loader. To make that work, WavImage gains subFormat, taken from the GUID when its fixed tail matches, and factFrames. With this in place, the ADPCM branches in ToPcm and FirstChannel can go.

Parsing should refuse more than kMaxChannels (8) channels or more than kMaxBitsPerSample (64) bits per sample. That bounds any frame at 8 × 8 bytes, so Reverse no longer needs its fixed tmp[8] buffer and can use swap_ranges. ProcessSound can still be called directly with raw images, so it must guard too: samples wider than two bytes or more than eight channels are passed on unprocessed with the message. Tests should check that 128-bit and 9-channel files are refused, and that 24-, 32- and 64-bit data comes back byte-identical with one message each. The fuzzer should exercise both parsers.